The header for the tax description export still declares TaxOpisExportPath, a helper that appends an extension to a chosen file name, and it has its own unit test. If no export path actually uses it, it should go, so readers stop assuming exported names follow its case-sensitive rule.

Today TaxOpisExportPath returns the chosen name unchanged when it ends in exactly the given extension, compared case-sensitively, and appends the extension otherwise. So "/tmp/report.PDF" becomes "/tmp/report.PDF.pdf". The TaxOpisExportPath test in the DescriptionOutput test file pins exactly that behaviour. The header comment presents this as "the name an export writes". That only holds if the export code calls the helper. I still need to search the project to confirm nothing does. If nothing calls it, the helper and its test describe a rule the program doesn't follow.

I could instead wire it into the export paths, or make the comparison case-insensitive. Either one would change what users get when they export, and that is a separate decision. Removing it is smaller and honest about the current behaviour. I need to drop the declaration and its comment from the header, the definition after ExportTaxOpisWmf, and the test. ExportTaxOpisWmf, TaxOpisWmfPagePath and TaxOpisWmfPaths stay as they are. No new test is needed. The check is that the library and the test binary still build with no remaining references.